The command-line tool prints only the text of the GUI's output box. Scripts cannot get structured output, silence it, or preview what insert and run would write. Per-command help is also missing. Wanted: machine-readable JSON or TSV output, a quiet mode, a dry run with a patch-style diff, and help for each command.

Today CliOptions carries only help, version, the command, a path and the analysis settings. UsageText is the single help text, and it holds every command at once. The output side prints the terminal form of the box and nothing else. I want the output choices kept in the options struct next to the other parsed state. That means a Format enum of text, json and tsv, a quiet flag, and dry_run and diff for the two commands that change files. I also want a CommandHelp(Command) so that "help insert" and "insert --help" get focused text, with help kept as a bool and command saying which command was asked about.

Parsing has to reject options on commands they don't belong to. --format does not go with insert, and --dry-run and --diff go only with insert and run. --diff with a --format other than text is an error, since a patch is not a table. The front end needs its printing reworked so quiet suppresses stdout. Insert also has to hand back the before and after bytes so a diff can be built. Tests should pin down each misplaced-option message, that an invalid --format value is rejected, that -q works, and that per-command help works.